When the edit form for an action has more input fields than the host's slot block has entries, pressing OK writes past the end of the host's block. For example, kxTrimStr has a text field and a result-variable field, but the host block may hold only one slot. The form should fill only the slots the host actually provides and ignore the extra fields, so that host memory beyond the block is never touched.

On OK, the form probably walks every field it built for the action and stores a freshly allocated text into the matching slot. That assumes the host's block has a slot for each field. The host's block really ends at its own highest index, and nothing stops the loop at that boundary. So an action like kxTrimStr (index 10 here), with a text and a result variable, writes its second value into memory the host never gave us. The fix is to bound the writes by the host's highest index, not by the field count. I still need to look at how that index reaches the OK handler in nbEditAction, and whether Cancel or the hand-over logic that the existing Slots helper checks walk the same loop and need the same bound.

A normal heap buffer would hide an overrun, so the test places a one-slot block at the very end of a committed page and makes the next page PAGE_NOACCESS. Any write past the block then faults instead of passing silently. The test fills both fields, clicks OK, and expects nbEditAction to return true. The single slot must hold " a " exactly, since quoting and trimming are not applied here. The test frees that string with GlobalFree and releases the pages.